The companion agent can only be started by having it create its own listening socket at a path. That means it always takes the lock and manages the socket file itself. When a service manager (socket activation) already holds a listening socket and passes it to the agent, the agent has no way to serve it. We want the agent to be able to start on a listening socket it is handed. It should behave exactly as it does today once running: same connection handling, same idle exit. It must not take the lock or touch the socket file, either at start or at exit.

Today `startAgent` takes a socket path and calls `CompanionAgent::create`, which returns either the agent or an error string. It then does the real start-up work inline. That work sets a delegate on the agent's listener that holds the agent weakly. It also queues `scheduleIdleExit` on the main queue, so the first idle period counts from start-up. All of this is tied to the path-based creation.

I want a second entry point that takes a `UniqueFd` for an already-listening socket. I'll add a `CompanionAgent::adopt` factory that wraps the descriptor with `ipc::Listener::adopt` on the platform's dispatcher, next to `create`. Then I'll move the shared start-up sequence into a private helper `start` in an anonymous namespace. Both `startAgent` overloads go through it, so the delegate wiring and the idle-exit scheduling stay identical and can't drift apart.

The adopted variant returns a plain `shared_ptr`, not a variant with an error string. Nothing is bound or locked here, so there is probably nothing to fail at this stage; I should confirm that `ipc::Listener::adopt` does not report errors. The path variant keeps its early return on the error string.

The header needs both declarations. Its comment should say the adopted form takes no lock and leaves the socket file alone at start and at exit. Whether that actually holds at exit depends on how the listener and the agent's shutdown treat an adopted descriptor. That code needs a look so it doesn't unlink a path it never created.

Tests should start an agent on a socket that was bound beforehand and check several things:
- it greets clients and answers calls;
- it still exits when idle;
- the socket file is still present afterwards;
- no lock was taken.